Two guards arm the shared per-thread reply watch: the direct reply capture and the request reply watch. Each sets it up field by field, and they tear it down differently. The request watch only clears `active`. Starting and stopping a watch should behave the same whichever guard is used.

Today the `DirectReplyCapture` and `RequestReplyWatch` constructors each write the same six fields of `ReplyWatchState`: active, replied, the two tags, capture, and clearing `captured`. They differ only in the capture flag. The destructors have drifted apart. `DirectReplyCapture` resets active and capture and empties `captured`, but `RequestReplyWatch` only drops `active`, which can leave stale captured records behind. I'll give `ReplyWatchState` its own start and stop operations and have both guards call them. I prefer this to patching the one destructor, because it stops the copies from diverging again when a field is added.

The request watch now also clears capture and empties `captured` on exit. Its start already sets capture to false, so this mostly frees leftovers. Stopping does not touch `replied`, and the guards' `replied()` still reads it. A test should check that after either guard goes out of scope, the state is inactive, not capturing, and has no captured records. It should also check that re-arming resets `replied` and the tags.